The FAT device's write path has a recovery rule. A bulk request that fails, or moves only part of its bytes, is finished one sector at a time. That rule has no test that sees the individual requests the disk receives. Existing tests only check the bytes and the error at the end, so a regression in retry order, the resume point or the reported error would go unnoticed. I want tests that record every request a write makes. They should pin the failure cases, the plain per-sector writer, and sectors too large to retry.

Today the device write goes through a single `Transfer` routine shared with reads. It issues a bulk request and then finishes any part the disk did not move, sector by sector, starting from the first sector that did not move. `PieceError` currently asks the disk for `LastError()` when a piece comes up short. The source around it is being reworked at the same time. `PieceError` will take the error value itself rather than query the disk, probably so the error belongs to the request that failed and not to whatever the disk last reported. Range checking is moving into a separate `TransferRange`. A rework like that needs tests that catch any change in the request sequence, not only in the outcome.

A fake disk that only stores bytes can't tell "one bulk request succeeded" from "bulk failed, four sectors retried". I'm using a shared recording disk under tests/support, and the NTFS device and formatter tests use it too. It logs each request as offset+length. It marks a refusal with `!` and a short count with `=n`. It can fail chosen request numbers (`failRequests`), cap the bytes any request moves (`mostBytes`), and refuse particular sectors (`badWrites`). The FAT test disk fixture stays in use for the existing tests. These table tests build a 32-sector recording disk, attach it with `fat_device_init`, and call `FatDeviceWrite` with four 512-byte sectors.

The cases cover the branches:
- A whole write is one request.
- A failed bulk request is followed by four single-sector writes from the start.
- A bulk request capped at 1024 bytes resumes at 5120, the first unmoved sector, and does not start over. The NTFS paths repeat the whole range, so this difference is worth pinning.
- A refused sector 10 stops the write with `kErrCrc`.
- Starting at sector 30 runs off the disk: the bulk request moves 1024 bytes and the next sector fails with `kErrSectorNotFound`.
- A request that moves only 256 bytes of a sector ends with `kErrHandleEof`, because the disk reported no error of its own.

`g_dwLastWriteError` is seeded with 12345 before each run. The tests expect 0 after a successful write, including a recovered one, so a stale value must not survive.

For byte checks, a successful write must place the data exactly at the first sector times 512. In every case, the bytes before and after the range must stay untouched. That holds even when the write fails partway.

`fat_raw_write_sectors`, the piece writer, gets its own table. It should make one request per sector whatever the disk could take at once. It stops at the first refused sector (`kErrCrc`) or the first partial sector (`kErrHandleEof`). A count that is not a whole number of sectors is rejected with `kErrInvalidParameter` before any request is made, so the expected log is empty.

The last edge is the sector-by-sector pass itself, which works in a buffer of `kFatMaxSectorBytes`. A device with 41472-byte sectors can't be retried that way. When its bulk request succeeds, the write goes through with a single request. When the bulk request fails, the write must not attempt a retry: it returns 0 with `kErrInvalidParameter` and appends "Write sector error.\r\n" to the engine log. I check the log through `fat_test::LogSince` from the length before the call. The new includes are `<algorithm>` for `std::equal` and `<set>` for the case tables.